The right-click-on-strip test papers over a known flaw. When the first right click opens no menu, it only logs a warning and clicks again, so the test still passes. A user expects the first click to open the menu. A miss should fail the test and say enough to find the cause: whether the click reached the window beneath, whether the pointer was held, and what windows were under it.

At the moment the test right-clicks at c.At and waits 5s for ShownPopups to return something. If nothing comes, it takes the presses the Catcher saw beneath and logs a qWarning that says how many there were. Then it clicks a second time and waits again under QVERIFY2. That second click hides the very case the comment calls unexplained: about one run in five, on the frame right after the look changed back. A retry is what a patient user might do, but it turns a real miss of the first click into a pass. The other tests are dropping their retry loops in the same way, so this one should match.

I'll keep a single click and drop the explicit 5s so WaitFor uses its default timeout. If no menu comes, the test fails with QFAIL. The message gives the count of presses that reached the window beneath, whether Server->PointerGrabbed() reports the pointer held or free, and the output of WindowsAt(c.At). That is the information needed to tell a grab that swallowed the click from a window sitting on top. WindowsAt's return type still needs a check; I'm assuming a std::string. The comment gets rewritten to say one click is expected. The check that exactly one popup appears stays as it is.